Running BEGIN TRANSACTION, COMMIT or ROLLBACK through a prepared statement does not work today, but that is how the Access provider runs SQL, one statement at a time. Those statements should open, commit and roll back the session's transaction, just as they already do when executed as session scripts. On a bare Database, where no session exists, they should fail with a clear message.

PreparedStatement::Execute switches on stmt_.kind before it binds parameters. It already rejects Select and Truncate with messages of their own. The transaction kinds fall to the default case and go on as if they were ordinary statements, so they do nothing useful. Scripts run through Session::Execute already handle them, so the gap shows up only when a caller prepares each statement separately. The transaction belongs to the session, so I will dispatch to session_->Begin, Commit and Rollback and return 0 rows. If there is no session_, each statement on a bare Database is a transaction of its own, and I throw "BEGIN TRANSACTION, COMMIT and ROLLBACK run in a session." For ROLLBACK I check InTransaction first and throw "No transaction is open.", which matches the message the session script test expects. Begin and Commit I leave to the session's own checks.

The test should prepare BEGIN, an INSERT and ROLLBACK one by one on a session. It should check that InTransaction is true after the insert and false after the rollback. It should also check that COMMIT prepared on a bare db fails with the session message.